When a pick lands on a point the screen cannot read, the editor refuses it and tells the user to move the cursor and press the key again. On Wayland the desktop may leave whole monitors out of what it shares, and then this hint doesn't say why. The hint should name the monitors the desktop keeps back, and it must still fit in its label.

Today, when TakePick gets kUnreadablePixel, it sets the hint to UnreadableHint(key) and refuses the pick. That text covers a point in a gap between monitors. It doesn't help when the point sits on a real monitor that the portal share leaves out. The user gets told to move elsewhere with no clue which screens will never work. The screen service can report the monitors the share leaves out, so I append " The Desktop Does Not Share …." with their names joined by ", ". When the list is empty I append nothing, so the gap-between-monitors case keeps its old wording. The longer text can wrap onto more lines, so after setting it I call m_relaidOut() to let the dialog grow instead of clipping the text.

In the editor test, the fake screen gets an unshared list of DP-2 and HDMI-1. Both the location hint (F9) and the colour hint (SpaceBar) must then read the full sentence naming them in that order, and neither label may be clipped. The rule for which monitors count as left out, including slightly rescaled areas, belongs to the shared-monitor tests.